The simulator's headers are out of step with the rest of the project's conventions. Include guards are bare file names such as ECUSIMULATOR_H, which can clash with another header of the same name elsewhere. Includes are written without their directory, so they only resolve when the simulator's folder is on the include path. Member variables carry an m_ prefix, and free functions in the wire-format code start with a lowercase letter. The simulator's sources should follow the project style: directory-qualified guards and includes, includes grouped after the standard ones, plain member names, and capitalised free functions. Behaviour must not change.

Today the simulator header guards itself with ECUSIMULATOR_H. It pulls in answerfault.h, bootloader.h, framereader.h, lineclock.h, pseudoterminal.h and wakepipe.h by bare name, and lists them before the Qt and standard headers. Its private state uses the m_ style throughout: m_mutex, m_changed, m_stopping, m_bootloader, m_frames, m_thread, m_wake, and so on. LineClock and WireFormat follow the same pattern. None of this is a bug, but it relies on the sim directory being on the include path, and the guards could collide with a header of the same name elsewhere in the tree.

I'll make the guards directory-qualified as SIM_ECUSIMULATOR_H and write every project include as "sim/…". The project includes move after the Qt and standard ones, so each header shows its library dependencies first. In the .cpp files the own header stays first, and the remaining project includes such as sim/intelhexwriter.h and sim/wireformat.h sit after the system headers.

For members, simply dropping the prefix doesn't always work. Several bare names would clash with public accessors or read badly. m_frames can't become frames if there is a frames() accessor, so it becomes receivedFrames. m_skippedBytes would shadow skippedBytes(), so it becomes skippedByteCount. m_portPath and m_errorString collide with portPath() and errorString(), so they become openedPortPath and lastError. m_baud becomes lineBaud, m_wake becomes wakePipe, and m_clock becomes lineClock, which avoids confusion with the Clock alias. The rest lose only the prefix: mutex, changed, stopping, line, lineMutex, thread, reader, scheduled. One risk is that a member named thread or mutex can shadow the std types inside member functions. Every use is qualified as std::thread or std::mutex, so that is fine. The comment on lineMutex says it is never held together with m_mutex, and it needs updating to the new name.

The same style pass reaches LineClock's private fields. m_byteTime becomes byteDuration and the rest just drop the prefix. The free functions in WireFormat become ChecksumField, HasValidChecksum, ResponseFrame and PositiveStatus, and the helper steadyMs in the thread source becomes SteadyMs. All of this has to change in step. That means every .cpp defining or calling these names, the other sim headers' guards, and probably the build's include directories. Tests that call WireFormat functions or include sim headers by bare name probably need a look too.

While in the header, I'll also tidy the trailing comments in ReceivedFrame and on writtenRanges() to a single space before //, matching the formatter.

Nothing should behave differently. The locking discipline, the run loop and the scheduling are all untouched. The check is that the whole project builds cleanly with no shadowing warnings, and that the existing simulator tests still pass unchanged. Those tests cover frames received with their checksum state, hang-up after N frames, refused data frames, line-rate following and the Intel HEX output. A quick grep for m_ and for lowercase uses of the renamed WireFormat functions should come back empty in the sim sources.